The Scores command in the main window does nothing today. The director cannot open the score list to enter or review flight results round by round. Choosing Scores should open that list on the current contest, the same way the registration and round-preparation commands open their windows.

Right now installCommandHandlers calls installRegistration, installRoundPrints and installRoundPreparation, and each of them binds CommandAction entries to dialogs through window.setCommandHandler. Nothing binds CommandAction::Scores, so the menu entry has no handler. The score list dialog now exists, so the missing piece is only the wiring. I follow the existing pattern: a small installScoreEntry in the anonymous namespace registers a lambda that calls runScoreList with w.contest() and the window as parent. The lambda ignores the int argument, as a round choice probably belongs inside the list itself. I call it from installCommandHandlers next to the others.

The header scoring/ui/score_list_dialog.h has to be included. The score dialogs' own behaviour is already exercised by benchmarks and screenshots of opening, validating and changing rounds. A test here should pin down that triggering Scores opens the list on the window's contest.